The entry walk in parsePatchManifest is written inline inside the function's out-of-memory try block. It is a loop that checks each top-level element for ActiveX and Plugin entries and stops at the first malformed one. Because of that, the parsing function mixes document setup, error handling and per-entry logic, which makes it harder to read and to change. I want that walk to sit apart from the parsing function as a small unit of its own, with exactly the same behaviour, warnings and return values as today.

Today parsePatchManifest parses the document, looks for the first "patch" element and warns PatchManifestNoPatchElement if there is none. Inside a try block it then walks that element and every following sibling, whatever the sibling is named. For each element it calls examineEntry twice, once for "ActiveX" against *inOut->activeX and once for "Plugin" against *inOut->plugin, and returns false as soon as either reports EntryResult::Malformed. A std::bad_alloc becomes PatchManifestOutOfMemory and false. If the walk finishes, the function returns true after the try block.

I'll move the loop into an anonymous-namespace helper next to examineEntry. It takes the first node and the VersionManifest by reference, and it carries the comment about walking every top-level element. The try block then just returns the helper's result, so the trailing return true goes away. I considered leaving the loop inline and only tidying it. Pulling it out is better because the bad_alloc handling stays in one place and the walk becomes easy to follow on its own. Both checks can be joined with ||. Short-circuiting keeps today's order: if the ActiveX check is malformed, the Plugin check is never run for that element, exactly as the early return does now. I also rename the local to first, since it no longer iterates.

Behaviour should not change, so any existing tests should still pass. A test should cover a few things: the missing-patch warning, a malformed ActiveX entry stopping the walk before Plugin is examined, a malformed Plugin entry, siblings with other names being walked past, and a clean manifest returning true.